The switchboard-preparation test helper does not build on every compiler we use. Its loop over line names and descriptions hands a callback to the lines table, and some toolchains reject how that callback picks up the loop values. It must compile everywhere and fill the same rows.

In prepareSwitchboard the loop unpacks each pair into the structured bindings ozn and opis, then passes writeRow a lambda that captures everything by reference with [&]. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it outright, so this line is the build break. Wrapping the loop body in extra locals would also work, but init-captures of the form ozn = ozn and opis = opis are the smallest fix. They copy two const char pointers to string literals. Those literals live for the whole program, so copying is fine, and the lambda still works even if writeRow stores it and calls it later.

With an explicit capture list, the lambda no longer captures switchboardsWindow implicitly. That only compiles if it is a global or static, which it probably is. I still need to check. Setting _ozn, _opis and _type is unchanged. The existing test run should still produce rows M1, Z and M2 with their descriptions.